When the user asks to take the microphone for themselves and the room service refuses, the chat line uses the wording meant for moderating other people's microphones (the 抱上/抱下 phrasing). The refusal should instead be worded the way the microphone windows word it, e.g. "上麦失败(等级不够)", so users understand their own request failed and why.

Right now a refused CZQOpMicMsg is reported in chat with the moderation wording, the one that talks about 抱上/抱下, even when the request is the user's own. That wording only fits an operator moving someone else on or off the mic. Probably the answer handler never checks whose microphone the request was for. When the target tid equals the requesting uid, the refusal should be phrased the way the microphone windows phrase it: "上麦失败" followed by the service's description in parentheses. Refusals of actions on other users keep the existing moderation text. I'd rather reuse the microphone windows' own wording than write a new string, so the two places can't drift apart. I still need to check which other optype values (for example going off the mic) have their own window text.

The test enters the room and makes the service refuse "opmic" with status 2 and desc "等级不够". It then posts a mic request where uid and tid are both kSelf, with optype 1 and mictype 2. It waits for the line "上麦失败(等级不够)" and asserts that no posted line contains "抱上/抱下". That second assertion is what pins the fix, because it rules out the old wording appearing next to the new line.